When the game is installed system-wide, its own folder is read-only. Even so, it still writes the best-results table, the player's name and saved campaigns beside its shipped files, and its dialogs open there. Installed builds should keep the player's files in a per-user data folder, and Custom should open among the levels. A portable game should behave as it does now.

Today FormOptions carries only programFolder, assetsFolder and snapshotPath. TForm1 builds its MenuFiles from the program folder and the snapshot path. ShowScoreTable passes only the state, the window and blankScore_, so the table is presumably opened by a bare name in the working folder, which is the program's folder. ReadPlayerName takes no folder either. For an installed game those are files a player cannot write.

I'll add playerFolder and levelsFolder to FormOptions. Both default to empty, so a portable start that never sets them keeps today's working-folder behaviour. That is better than filling in programFolder, because empty keeps relative names working unchanged. The two fields flow into MenuFiles. SetUpDialogs then falls back to programFolder when a field is empty. TForm1 also needs a ScoreTablePath override, because FlowHost now asks for it. It should be the player folder plus kScoreTableFile, and ShowScoreTable gets the folder too. EditorWindow returns an empty path, since play-testing never ends a campaign. Tests should check that an empty playerFolder yields the bare table name, and that a set one is prefixed to it.